An upload worker with no subscribers sleeps until a message is posted to it, so it stops writing its periodic status line. An idle worker can go silent for a long time, which leaves gaps in the logs just when operators want to confirm it is alive and see its counters. The worker should keep sleeping when idle but still wake to write the status line on its usual 5 s schedule.

Today, when onThreadRun finds subscriberCount() at zero, it raises m_idle, looks at the inbox once more, and if the inbox is empty calls resetInterval(0). That means it sleeps with no period. checkPrintSingleUploadStatus does run on every pass, but nothing ever triggers a pass without a post, so the line that is due every 5 s never appears while the worker is idle. Staying busy on the 10 ms cycle would restore the line but waste wake-ups. The better fix is to sleep exactly until the line is due. I'll add a helper, msToStatusLine(now), that takes now minus m_lastPrintStamp. It returns kPrintMs minus that elapsed time when the elapsed time is under kPrintMs, and 1 otherwise, so the interval is never 0 and the worker never falls back into an unbounded sleep. Unsigned subtraction keeps it correct across wraparound.

The m_idle handshake stays as it is: a post still wakes the worker early. Only the sleep gets a bound. The comments on isIdle, m_idle, the idle branch and the header's overview need to describe "until a post or its status line" rather than "until a post". The test should pin down the interval values. A worker idle right after a status line should sleep 5000. One removed at 1600 should sleep 4400. At 6000 it should sleep 5000 again. Over the run, exactly one line with counts (1/0/0) and one with (0/0/0) should be printed.